TGradient's render-cache members (lastWidth_, lastHeight_, lastStart_, lastEnd_, lastBands_) use camelCase with a trailing underscore. Neighbouring members such as steps_, align_, buffer_ and renders_ use snake_case. The class should follow one naming convention for its private state so it reads consistently and matches the rest of the code. No change in behaviour is wanted.

Paint() caches the last rendered size and the resolved start and end colours. When width() or height() differs from the cached values, it resolves start_ and end_ through ColorToRGB against the current palette. It stores the band count from GradientBandCount, re-renders into buffer_ and increments renders_. For a zero width or height it clears buffer_ and returns early. Changed() forces a re-render by zeroing the cached width. BandColor() reads the cached colours and band count. The only problem is naming: these five fields are camelCase, while every other member in the class declaration is snake_case.

I am renaming them to last_width_, last_height_, last_start_, last_end_ and last_bands_. I am keeping the default initialisers (0, 0, and 1 for the band count) and leaving all logic as it is. I could instead give the newer members a camelCase look, but snake_case is clearly the majority here, so renaming the five outliers is the smaller and more consistent choice. The fields are private, so the declaration and the .cpp uses are probably all that need editing. I should still search the project for any friend, test or debug accessor that names them. Existing tests that count renders_ or check BandColor should pass unchanged. A successful build plus those tests is enough to pin down that behaviour is identical.